The advertisement rotation cannot find its picture files when the working folder's name is not UTF-8, for example a folder named in Big5 on an older share. The folder's text name is what identifies the settings section, but that text does not turn back into the bytes the system uses. As a result, the exact-name check and the folder listing look in the wrong place, and every advertisement fails as if its GARVOn.JPG were missing. Pictures should be found in any folder the system can open, whatever bytes its name or the file names contain.

Today `AdRotation::run` takes `section` from `workingDirectory.current()` and uses that one string for two jobs. It keys the settings store, and it also names the folder on disk. The exact picture path is built by gluing `section`, a slash if needed, and `pictureName(n)` as a QString, then checking it with `QFileInfo::exists`. When that check fails, `picturesInFolder` lists the folder through `QDir` and builds paths with `dir.filePath`. Every file operation therefore passes through Qt's conversion of a QString back to a local file name.

That conversion is where it breaks. The working-directory code reads a name as UTF-8 where it is valid and as code page 950 otherwise, and for some names it gives no section text at all. Big5 bytes decoded as CP950 come back as proper Chinese text. Re-encoding that text for the file system produces UTF-8 bytes, which are not the folder's bytes. So the folder is looked up under a different name, nothing is found, and the ad loop counts every picture as an error.

I mean to keep `section` only for the store and to take a second value for the file system, `workingDirectory.nativePath()`, as bytes. All picture paths become QByteArray: `pictureName` returns bytes, `pathInFolder` joins folder and name, and `pathExists` replaces `QFileInfo::exists`. `picturesInFolder` walks `folderEntries(folder)` instead of `QDir::entryList`. I could keep QDir and feed it `QFile::decodeName(nativePath())`, but decoding invalid UTF-8 into a QString probably does not round-trip exactly. The process-starter and mount-table code are moving to byte paths in the same way, so bytes end to end are the consistent choice. The map `nextOf` takes changes its value type to match, although `nextOf` only looks at the keys.

The entries need care. Matching the "GARVO" prefix and ".JPG" suffix case-insensitively, and reading the number in between, still needs text, so each entry is decoded with `QFile::decodeName` for that test only. The stored path is always made from the raw entry bytes. That way a file whose name has odd bytes elsewhere still opens. The rule that an exact name beats an earlier case-insensitive match now compares bytes against `pictureName(n)`, which is right because the exact name is pure ASCII. The old code added a trailing slash only when `section` lacked one. I expect `pathInFolder` to cover the root folder "/" the same way, but I want to confirm that. The "list the folder at most once" behaviour stays as it is.

`pictureFile` now returns a QByteArray, so whatever loads the picture has to accept a native path and not a QString. I still need to check that caller and the platform picture-loading interface. It should open the file from the bytes directly and not decode them and let Qt re-encode.

The tests should create a folder whose name is Big5 bytes, set the store values under the CP950 text section, and place GARVO1.JPG inside. They should pin down that the picture is found and loaded. They should also cover a lowercase garvo2.jpg found through the listing, a folder holding both an exact and a differently cased name where the exact one wins, and a picture file whose name carries a non-UTF-8 byte after the number being ignored rather than breaking the listing. Finally, a UTF-8 folder such as "保養廠 A" should show that the behaviour is unchanged there.